Every scenario test fixture (viewer, edit, startup, menu, rename) builds its own temp folder, config and program folders, and the same "config/program/cwd" script header by hand. The copies can drift apart. One shared base should supply this setup so each suite only adds what is specific to it.

Right now ViewerScenarioTest derives straight from ::testing::Test. It owns a TempFolder named temp, plus config and program strings made from temp.folder. Its header() writes out the "config … program … cwd …" preamble itself and then appends start, the open of Dir1 on photos, and the pick of Combo1 bmp. The edit, startup and menu fixtures repeat that preamble, and the rename tests rebuild it inline. I am adding a ScenarioTest base that holds temp, config and program and returns the shared preamble from header(). The viewer fixture then inherits from it, drops its own three members, and builds header() as ScenarioTest::header() followed by its viewer-specific steps.

I am keeping photos as a member of the viewer fixture. It reads temp, so it still has to be declared after the base class's members are initialised. Deriving from the base guarantees that order.

SetUp writes its BMPs into photos and does not change.

The viewer tests themselves should pass unchanged, since the script header they send is the same text as before.